The code is wrapped inconsistently. Some declarations are split over two lines even though they fit in one line. Other lines run past the width that the rest of the project keeps. I want the code reflowed to the project's column limit so that formatting stays uniform, and so that whitespace churn stops turning up in unrelated reviews.

In this test helper, the signatures of `scan` and `readBack` break before `bool binary`. Both would fit on one line at the wider limit the project now uses. The same pattern turns up across the codebase. Declarations like `sign_challenge`, `unseal`, `open` and `link` are wrapped early. Meanwhile some long lines, such as the `configText` signature or the `next` computation in `withoutHooks`, are too long for that limit and need breaking. So this is a reformat to one width everywhere. It is not a logic change.

Here I only join the wrapped parameter lists of `scan` and `readBack`. Their bodies, the quiet zone, the scaling and the zbar call all stay as they are. I'd rather run the formatter over the whole tree than hand-edit scattered spots, so every file agrees at once. No behaviour changes, so no new tests are needed. The existing QR round-trip tests still have to build and pass, which confirms that nothing but whitespace moved.